The GUI test file has grown repetitive. The check that the keyboard context menu comes up on its first entry, the about box, and announces itself to a screen reader exists only inside one test, which builds its own menu openers. Meanwhile, the shared onMenu helper that other tests use checks nothing about the menu it opens. The bar-counting loop over an image row and the separate per-axis zoom columns add more clutter. The tests should check the menu the same way wherever it is opened, cover both Shift+F10 and the Menu key through one path, and read more plainly.

Today onMenu presses Shift+F10 on the console and, after 200 ms, looks up the QMenu named "consoleMenu" and hands it to the caller's action. It makes no assertions about the menu. The test theKeyboardMenuOpensOnItsFirstEntryTheAboutBox has its own copy of that logic. It runs two openers, a Shift+F10 key click and a keyboard QContextMenuEvent sent to the focused slider. For each one it checks several things on a timer: the menu is visible, the active action is the first one, and the accessible interface is a visible PopupMenu named "Context menu" whose first child is "About Tervix..." and has focus. A `checked` flag then confirms the timer ran. Two paths open the same menu, and only one of them checks it.

I want to move those checks into onMenu. Every test that opens the menu then confirms that it opens on the about entry and that a screen reader hears it. onMenu also needs to be able to open the menu the way X11 delivers the Menu key, so I'm adding a defaulted `menuKey` flag. The event goes to the focus widget, or to the console if nothing has focus, and is mapped to global coordinates from that widget. Existing callers stay on Shift+F10. The about-box test sets focus on the temperature slider, loops over false and true, and passes its about-box handler as the action. The `checked` flag can go away. Once the about box's title is confirmed, the menu action must have run, so the checks before it did too. The QVERIFY and QCOMPARE calls inside the lambda return early from the lambda on failure, not from the test. The test then fails on its QTRY_COMPARE of the title, which is an acceptable signal.

One detail: the QContextMenuEvent is built even on the Shift+F10 path. That is harmless, because it is only constructed and never sent. The focus widget is read after the window is activated, so the slider's focus set earlier should still hold. That is probably true, but it is worth a look if a test fails.

The bright-run counter that looks for four bars in the view's middle row moves into the shared bench header as brightRunsAcross. That header already gains a StartedBench constructor taking a BenchFolder and a session() accessor, which suggests other tests will count bars too. A single inline function keeps the threshold of 128 and the middle-row choice in one place.

In theViewDrawsWhatDrawPixelsDrew_data, the two double columns zoomX and zoomY become one QPointF column named zoom. Each row then reads as image, zoom, view, and the PixelZoom values come from zoom.x() and zoom.y() for both the reference DrawPixelsView and FrameView::showFrame. The values themselves, including the jitter row's fractional offsets, stay exactly as they were. QPointF holds doubles, so no precision is lost.

The tests should pin down that both openers yield a visible menu, focused and active on "About Tervix...", with the accessible name "Context menu". The about box should then show "About Tervix" and "Tervix Version 2.1". The bar count should still be 4, and the view comparison should still match pixel for pixel on every row.